The Core Animation rendering engine promises that playback costs almost nothing on our side. The compositor should advance the clock and draw the frames. Our code should only set up the animations when playback is requested. Nothing holds us to that today. If per-frame layout or redrawing crept into playing, masking or text, no test would fail. Likewise, nothing checks that a paused view, or one that has played to its end, stops asking the display link for frames. Both promises should be pinned down so they stay true as the engine gains features.

The playback tests for the Core Animation engine cover how the engine is chosen, including the automatic choice falling back from a frame rate of 0. None of them checks the engine's main selling point, which is that playing runs no library code per frame. The engine now takes on more, such as masks and text layers, and the automatic choice stays on it more often. That makes a silent regression in per-frame cost more likely and more costly. I want two tests in this file that fail loudly if that happens.

For the first test I need a way to count what the library runs on the tree without instrumenting the library's own layer classes. The tree's layers derive from BaseAnimationLayer. So I will write a small final subclass that overrides setupAnimations, layoutSublayers and display, bumps a counter in each, and forwards to the base class where the base has behaviour. I add it under the root CoreAnimationLayer, which I get by casting renderingLayer(). I call setNeedsDisplay on it once, so the first pass gives a known display count of 1. This observes the real hooks the engine calls and needs no test-only seams in production code.

The document needs to exercise the paths most likely to do per-frame work. I will use a precomposition that holds a solid with an animated position and a subtract mask, plus a text layer. At 10 fps with an out point of 20, it runs for two seconds.

After play() and advance(0), I expect exactly one setup and playing to be true. I record the layout and display counts at that point. I pin only that those counts do not grow, not that layout is some exact number, because initial layout counts are an implementation detail. Then I advance fifteen times by 0.1. That is 1.5 seconds, still inside the two-second run, so isPlaying() must remain true. Setups, layouts and displays must be unchanged, and log.failedAssertions must be empty.

The second test drives the display link directly. It advances the clock, calls displayLink->tick(), and counts the ticks that report drawing, draining after each. There are two cases, run in order on the same layer.

The first case is paused at a frame. setCurrentFrame(7) gets two settle ticks, since the pending change legitimately needs a draw. The second case is played to the end. play() gets 25 settle ticks, 2.5 seconds against a two-second animation, so it has certainly finished. In both cases the next 20 ticks must draw nothing, and the layer must not be playing.

A test that only ever sees zero could pass because the link is simply broken. So the test ends by calling play() again and expects some drawing within five ticks. That call probably restarts from the start after finishing, and either way it must wake the link.

Test-wise, this file only needs the BaseAnimationLayer include and these tests. The fixture's host, advance, clock, displayLink and drain helpers already exist. If either test fails, the fix belongs in the engine or the view's display-link handling, not here. The mask and text handling elsewhere will probably need a look to make sure it does not re-lay out per frame.